The grid view cannot be fully set up through its published interface. A form designer or a streamed form can set the style sheet and see the columns, but not the border style or tab stop. None of the grid's handlers can be wired by name: key, mouse, click, current item/column, focus, cell, check and edit events.

The implementation grid's area objects (indicator, header, body and so on) also need member setters it can publish. Assigning one must leave the grid's own object in place and write a trace line.

Today the grid view's publish block stops after a handful of properties. StyleSheet has a real getter and setter. Validations is published with a lambda that throws the value away. Columns is published with a getter only, for designers, while the columns themselves stream as children. Nothing describes the border, the tab stop or any event, so a designer cannot show or store them, and a stream cannot restore handler bindings. The grid also has no setters for its area objects. The implementation grid needs those to publish Indicator, StatesBar, CheckBar, Header, Footer, EditBar, Panel, Body and RowGroup as read/write properties next to its option sets.

I extend the same builder chain. BorderStyle gets a default of bsNone and TabStop a default of true, so the usual values are not written out. That relies on TBorderStyle being published as an enum with "bsNone" and "bsSingle", which happens alongside the control code. I also need GetBorderStyle/SetBorderStyle and GetTabStop/SetTabStop on the grid view, and I should check those accessors are reachable.

The key and mouse events come from the base controls, which now carry OnKeyDown/OnKeyPress/OnKeyUp on TWinControl and OnMouseDown/Move/Up, OnClick and OnDblClick on TControl. I publish them through the grid type's member pointers. Whether the builder accepts a pointer to an inherited member with the grid as the class still needs a look. The grid-specific events are published under exactly their member names. That includes OnFocuedIndexChanging and OnFocuedIndexChange, whose spelling is unclear but must match the members, or the designer and the code will disagree.

For the area objects I could reuse the Validations pattern, a no-op lambda at the publish site. The implementation grid's publish block, though, refers to them as TImpl::SetIndicator and so on, so they have to be real members. The objects live as long as the grid, so each setter ignores its argument and writes a trace line naming itself, such as "SetIndicator...". That way an attempt to assign one is visible instead of silently dropped. I declare them in the header with a comment saying why they do nothing, and define them here next to the publish block. The option sets stay with the silent KeepOwned template on the implementation side, because they don't need the trace.

One edge case: a stream that assigns an area object must not replace or free the grid's instance, and since the setter never stores the pointer, it can't. A test should check that the published property list of the grid view includes BorderStyle, TabStop and every event name. It should check that the defaults are bsNone and true and are not streamed. Assigning Indicator through RTTI should leave GetIndicator unchanged and emit the trace. A bound OnKeyDown handler that zeroes the key should keep KeyDown from running, and a left press and release inside the client rect should raise OnClick.